When the torvane tool plays a host, the simulated host converts texts into UTF-8. The plug-in's own decoding of attachment and picture names that carry their own charset still targets the system code page. On Windows those names come out in a different encoding from everything else. The plug-in should decode into the same UTF-8 code page the tool uses.

Today playHost sets host.localCodePage to kLocalCodePage ("UTF-8") and loads the message with it, so bodies and headers the simulated host hands over are UTF-8. The converter has now moved into platform so the plug-in can decode names itself. That shared code keeps its own idea of the local code page, and it defaults to "ACP", which on Windows is the ANSI code page. Left alone, names the plug-in decodes would be converted into ANSI while the rest of the tool's output is UTF-8. On Linux "ACP" already means UTF-8, so the mismatch only shows on Windows.

I call platform::setLocalCodePage(kLocalCodePage) right next to the assignment to host.localCodePage, inside playHost after installSimulatedHost. That way both code pages are set from the same constant each time a host is played. I won't hard-code UTF-8 inside platform, because a real host run should keep "ACP". I also update the comment on kLocalCodePage so it says the constant serves the plug-in as well. A test should run a message with a GB2312-named attachment through playHost and expect the decoded name in UTF-8 on every system.